Calling a procedure repeatedly, for example inside a loop, still costs more than it should. A finished call hands its frame's slot buffers to the next call at the same depth, but the values in them are destroyed and then built again on every call. Each call should reuse its slots as they are, with every local still starting out Empty. A local must still be released when its call returns, so objects it held do not outlive the call.

Today `frameFor` moves the kept vectors out of `m_frameSlots` for the current `m_depth`, clears them and resizes `own` and `refs` up to `procedure.localCount`. That constructs a fresh Variant for every local on every call. `keepSlots` then clears both vectors, destroying every element, and moves them back through a temporary `FrameSlots`. The buffers keep their capacity, so there is no allocation, but each call still pays for building and tearing down every element. In a tight loop that is most of the point of keeping the slots.

I want the kept vectors to keep their size as well. `keepSlots` will call `clear()` on each value in `frame.own` instead of clearing the vector, so locals still end at return. Objects they hold are let go then, not later when the slot is reused. I rely on Variant's `clear()` leaving an Empty value, which is what a new call must see. The vectors then go into the kept `FrameSlots` by swapping, and `frameFor` swaps them back out. When the same procedure is called again, `resize` does nothing. The `refs` entries may still point wherever a by-reference parameter bound them last time. That is harmless, because `frameFor` points every `refs[i]` for i below the local count back at `own[i]` after the resize, and after any reallocation it causes.

A different procedure can reach the same depth with a different local count. Then `resize` shrinks the vectors or grows them with new Empty values, and the slots that remain were already emptied. Both comments need wording that says the kept slots hold Empty values. Tests should cover a procedure called many times in a loop whose locals read Empty on entry each time. They should also cover recursion, two procedures with different local counts alternating at the same depth, and a by-reference argument that still writes through to the caller. An object held in a local should also be released when the call returns.